Each platform service (screen, storefront, bundle, URL opener, haptics, and so on) is a separate global with its own setter. Test fixtures have to install and reset every one by hand, so a forgotten reset leaks overrides into later tests. Services should be reachable through one place and be swappable as a set, with the previous set coming back automatically.

Today callers reach each service through its own free function, such as platform::mainScreen() or platform::storefront(), and tests replace them one at a time with setMainScreen, setStorefront, setUrlOpener and the like. The fixture's TearDown has to null each one in turn. Other places, such as the app startup, ShareSheet and BoardPictureDrawing, go through the same accessors. I'm moving everything to a single services() entry point. A test can then install its own bundle of services, built with with(...), and drop that bundle as a unit. A scoped holder brings the previous bundle back, so the MainScreen test now checks that the default size, 390 x 844, returns when its scope ends.

In this guide test only the accessor path changes. The setup is unchanged: the fixture's setScreen gives 390 x 844, and the test then overrides the live size to 375 x 667 while the cached metrics keep their first values. It should still pin down that the guide takes the live screen size and not the cached one. Every other call site that uses the old accessors probably needs the same rename, and that still needs a look.